The 8K C2C GPU backend source still uses three nested namespace blocks and lists each precision by hand when instantiating bkd_init and bkd_destroy. It should follow the conventions the sibling DFT backends are moving to, so that supported precisions are defined in one place and the boilerplate stays consistent.

Today this file opens ulmara, qez and dft as three separate blocks, with a nested eight_k namespace inside them, and closes them with three matching braces at the end. Its QEZ_INSTANTIATE macro, which instantiates bkd_init and bkd_destroy, is invoked once for float and once for double. The r2c_1d, large_1d and n_facts_slm backend files are getting the same cleanup, and n_fact_colbatch already uses QEZ_FOR_EACH_PRECISION. Keeping this file on the old pattern means that adding or dropping a precision later needs an edit here as well.

I'll collapse the outer three into a single C++17 nested namespace, ulmara::qez::dft. eight_k stays a separate inner namespace because QEZ_DEFINE_BACKEND_TABLES has to sit in dft, outside eight_k. I'll replace the two explicit invocations with QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE) and keep the local define and undef. That should still produce the float and double instantiations, but I need to confirm the macro expands to exactly those. No behaviour changes, so a clean build and link, plus the existing backend tests, should be enough.